A run record says only what the interrupted join or split was doing, not who was doing it. Where locks do not carry between two views of the same files, such as a network share or a FUSE file system over a directory that is also used directly, a later run that finds the record unlocked cannot tell whether its run is dead or still going. Records should identify their writing process so a later run can decide this. Reading a record should also refuse a split whose base would put its pieces anywhere but beside the record.

Right now RecordText takes only a RecordFacts, and ParseRecord gives back an optional RecordFacts. Nothing in a record says which process wrote it. When a later run finds a record with no lock on it, it cannot tell a run that was killed from a live run whose lock does not reach across the share. The pid alone is not enough, because pids get reused, the machine may have rebooted, and another host has its own pids. So I want a RecordWriter with four fields: host name, boot id, pid, and start time in clock ticks since boot. I pair it with the facts in a RecordContents, and RecordText and ParseRecord move to that type. A different host means the run is elsewhere and cannot be checked from here. The same host with a different boot means the run is gone. The same boot means I compare the start time from /proc with the recorded one. The host name is free text, so it must be escaped like any other name. A test host such as "desk\ntop" and very large start values should come through a round trip unchanged.

Parsing should also require a split's base to be a plain name: no "/", and not "." or "..". Otherwise a forged or damaged record could point piece handling at another directory. All callers need to change with the type. That includes the fuzz harness, which should round-trip RecordContents, and test helpers such as one that builds a record as if from a killed run by giving it a different boot. Tests should pin down four things. The writer must survive a round trip. Damage to any byte must still mean no record. Each missing or ill-formed writer field must reject the record. Forged bases with "/", "." and ".." must be refused.